Allocating a large zero-initialized block with GMEM_ZEROINIT is slower than it needs to be, because the whole buffer gets written over after it is obtained. Zeroed allocations should cost about what the system's already-zero memory costs. The contents seen by callers must not change.

Today Allocate gets any block it allocates from std::malloc, with size bytes, or 1 when bytes is 0. It then runs memset across it, writing 0 when GMEM_ZEROINIT is set and kFreshFill otherwise. For large zeroed blocks that memset is a full pass touching every page, even though the allocator can often hand back pages that are already zero. My plan is to branch on the flag when allocating. With GMEM_ZEROINIT I call std::calloc(size, 1) and skip the memset. Without it I keep malloc plus the kFreshFill memset, so non-zeroed blocks still show the fill pattern. Zeroing right after malloc would bring back the same full pass, so calloc is the point of the change.

I compute size once so the zero-byte case still allocates a single byte and a fixed block keeps a distinct address. Moveable zero-size blocks still skip allocation entirely, so they are still born discarded. Whatever later frees data probably calls std::free, and that works for calloc memory too, though I should check any realloc path. Tests should pin that a GMEM_ZEROINIT block reads as all zeros, including a size-zero fixed block, and that a block allocated without the flag is still filled with kFreshFill.